The test for a daemon that never accepts a connection (ExchangeDeadlineCoversAConnectTheDaemonNeverAccepts) is flaky. It starts the ping exchange on another thread and then moves the fake clock at once. If the clock moves before the exchange has taken its deadline, the deadline moves with it. Then the check that no reply comes before the deadline, or the one that it comes after, can fail for no real reason. The test needs to be reliable and to prove only what it claims: the deadline covers a connect the daemon never accepts.

Right now the test fills the listener's backlog and starts helper::request("ping") through std::async. It calls platform::clock::advance(19s) straight away and expects the future to still be pending. Nothing orders the advance against the exchange's start. The exchange takes its deadline before it connects, so an advance that lands first shifts the deadline forward. The "not before the deadline" check then proves nothing, and the later advance of 1s may fall short of the real deadline. Sleeping before the advance would only make the race rarer.

My plan is to wait until the worker thread is really inside connect, because by then the deadline is fixed. The lambda will publish its ::gettid() through a std::promise. A small helper, in_system_call, will poll /proc/self/task/<tid>/syscall until the first field is SYS_connect. A thread blocked in a syscall shows up there at once, so while the connect is stuck on the full backlog the check passes quickly. The helper polls every 1 ms and gives up after 10000 tries, roughly 10 s. It returns false so that ASSERT_TRUE fails cleanly and does not hang. I match the number followed by a space so that, say, 42 cannot match 420. This needs <sys/syscall.h> and <thread>, and the lambda now captures by reference.

There is a similar ordering issue in FakeDaemon::answer_on. It records the line only after answer_ returns, so a held-back answer can let a line read later be recorded first. I'll record the line and count the connection before calling answer_, and reword the header comment to "order they were read". Tests that check lines() order, such as the fan-apply ones, should then hold without depending on timing.